Every document's element index reserves records in fixed blocks of 65536, so even a tiny document pays for a full block. Memory should track document size instead, while adding elements keeps linking and leveling them correctly as the index grows.

The index now keeps each segment as a resizable vector, and only the last, partly used segment is reallocated as it grows. Positions stay valid, but a Record reference does not survive a call that may enlarge that segment. In Add I currently bind parentRecord before calling m_index->Take(m_nextFree) and read it afterwards. If Take probably grows the tail segment, that reference can point at freed memory. The Index routine had the same pattern with root held across the element build and needs the same treatment.

I could copy the parent Record by value, but its fields are read after the new record is set up, so re-fetching it from the index by position after Take is simpler. The level check before Take reads the parent through the index directly. Parent 0 still gives level 0. A test should add many children to a small document under a sanitizer and check each child's level and its link to the parent.